When a batch encode finishes, the MP3s it produces can differ from what the user chose without the user ever being told. Samples in a float WAV that are not numbers (NaN or infinite) go in as silence. A low-sample-rate file such as a 22.05 kHz voice memo gets a lower bitrate than the one selected, because MP3 at that rate cannot carry it. The end-of-run message should name each such file once, saying how many samples became silence or which bitrate was asked for and which was used.

At the end of a run, OnEncodeFinished collects its message parts in order. First comes the worker-not-started text, then the failures, then the files that were cut short. These are joined with blank lines and shown in a single Warn box. Nothing in it covers a job that completed but produced something other than what was asked. The encoder session already knows when that happens, and the engine now records it per finished job as an EncodeNote, exposed through GetEncodeNotes. So the view only needs to turn those records into text.

For each note I add one line when replacedSamples is above zero, and one line when usedKbps differs from askedKbps. A file that hit both cases gets two lines, and a file that hit neither adds nothing, even if a note was recorded for it. The lines carry Shown(source) like the existing parts do, and the numbers go in with arg. The group goes last, after the cut-short part, and reuses Listed so a long run looks the same as the other sections. The three strings are new QT_TRANSLATE_NOOP constants next to the existing ones, so translation keeps working. If no line is produced, no section is added, and a clean run still shows no box.

The GUI test should use input "any" at 192 kbps. One input is a float WAV holding a NaN sample in both channels, which should be reported as 2 replaced samples. The other is a mono 22.05 kHz memo, which should be reported as lowered to 160 kbps. The test checks that exactly one box appears, that the memo path appears in it only once, and that the float MP3 still decodes to the full frame count.